On form pages (common settings, DSC, ATIS, weather channels, a single channel and so on), a value the user changes in an edit box, list, check box or button does not count as an edit of the document. Undo cannot take it back, and the unsaved-changes mark does not appear. Each such change should count as an undoable edit, like bulk edits and pastes already do.

Today the page header gives HPageView an `edited(what)` signal, and it is only used when the page changes the document by itself, as with a bulk edit or a paste. Form pages build their controls, and their own handlers such as OnEnableClicked run, but nothing commits the page or reports an edit when the user changes a control. So the frame's history and the modified flag never hear about it. I want one shared protected helper that the form pages call once their controls are built and connected. It hooks up every HValueEdit's `committed`, every QComboBox's `activated` and every QAbstractButton's `clicked`. The shared slot commits the page and emits `edited` with an empty name, and the header comment for `edited` has to say that an empty name lets the frame name the edit after the page. Doing this once in the base class is better than wiring every control by hand on each page.

Order matters. Because the page's own handlers are connected first, a refused click is put back before the commit happens. When the page is destroyed, a box that commits as it loses focus must find no document, so the destructor clears m_document and the slot returns early. HValueEdit should also let Undo and Redo through to the window when nothing has been typed. Tests should check that changing a control enables Undo and that a refused click leaves the document as it was.